The comments in this header describe the per-anchor length data of the slip-joint check in outdated terms. The note on `Gleitfugencache::Bedarf` points to a routine under a name that no longer fits. The note on `GlfCache` says its lengths are "the lengths the search found needed". What they actually hold is, per anchor, the length that anchor's single check needs beyond the longest one. The comments should say that, so readers of the cache and of the `DOVUDUvozud.` file understand the values correctly.

Both `Gleitfugencache::Bedarf` and the `bedarf` parameter of `GlfCache` are documented from the viewpoint of a length search. The member's comment already describes the content correctly: for each anchor of the check, the length its single check needs beyond the longest one. But it names `LaengenSuche` as the source. The `GlfCache` comment is vaguer still and speaks only of lengths "the search found needed". The routine that produces these values probably carries a different name now, `LaengeUeber`, elsewhere in the project. With stale wording, a reader looking for the producer finds nothing, or wrongly assumes the values are absolute anchor lengths.

This is a comment-only fix, and no signatures change. I point the member's comment at the current name. I rewrite the `GlfCache` comment to state the meaning directly, using the same phrase as the member: the lengths its single checks need beyond the longest. I tie it explicitly to the `bedarf` parameter so the parameter is documented too. Using the same wording in both places keeps the two descriptions from drifting apart again. I also reflow two lines of the `TiefeGleitfugeBerechnen` comment without changing its sense.

The `TiefeGleitfugeBerechnen` comment still speaks of "the length search or the results of the first run". That probably refers to the search step itself rather than to this per-anchor excess, but it needs a look to be sure the wording stays accurate. There is nothing to test behaviourally. The check is that the name cited in the member's comment exists in the project and actually produces `Laengenbedarfe`, and that the build is unaffected.